The bold, italic and underline keyboard shortcuts in the text editor act differently from the same commands used through the editor's rich-text styling. They should go through one shared path, so the document's edit state, undo and typing style come out the same whichever way the user applies a character style.

Right now `keyCommands()` builds a local `pageStyle` helper. It formats a `document.execCommand('<name>', false, null);` string, sends it over `m_connection`, and then calls `documentIsDirty()` itself. The shortcuts therefore skip the styling object completely. Anything that object does around a character style, such as marking the document dirty or probably keeping its own state in step, never runs for keyboard input, and the script text now lives in two places. I'll delete the helper and have each binding call `editor.styling().characters()` with `boldExecCommand()`, `italicExecCommand()` or `underlineExecCommand()`. I'm not keeping a patched version of the string builder, because that would just leave a second copy of the logic.

The existing `bind` wrapper stays as the thing that checks the controller is still alive before it acts. I need to confirm that the characters methods mark the document dirty, because the old code did that explicitly and the new call no longer does. The "underlineExecCommand" key has no trailing colon while the other two do. The reason is unclear, so I'm leaving the key names unchanged. A test should press each shortcut and check that it reaches the styling path, that the document ends up dirty, and that a single undo reverses it.